The collection controller's `info()` and `MidiInstruments::getName()` hand back raw C strings. Every caller has to wrap or measure them with `std::string` or `strlen`, and the tests need the C-string assertion macros. It is also unclear who owns the returned text and how long it stays valid. These functions should return owned standard strings. Callers and tests could then compare, measure and slice the result directly. The current content and the 254-character cap on the controller's status text must stay the same.

Right now the collection tests treat `controller.info(...)` as a `const char*`. They wrap it in `std::string` to compare it, use `std::strlen` to check that a long history is cut to 254 characters, and use `EXPECT_STREQ` and `EXPECT_STRNE` for the empty-picture and empty-melody cases. The program-table tests do the same with `MidiInstruments::getName`. A pointer return like that probably points into a buffer owned by the callee, which leaves lifetime questions for every caller. That is the need: give callers a value they own.

I'll change both functions to return `std::string`. I'm not adding a `string_view` or a second accessor, because that would keep the ownership ambiguity. The tests then get simpler. They use `EXPECT_EQ` against string literals and against `status + " [5C#] "`, use `.size()` instead of `std::strlen`, and drop the `<cstring>` include. The truncation check becomes `EXPECT_EQ(controller.info(2).size(), 254u)` plus equality with `at(1)->info(2).substr(0, 254)`. It relies on the melody's own `info` already yielding something with `substr`; I still need to check that in the code.

Edge cases the tests must keep pinning down are these. A controller whose picture isn't loaded returns an empty string. The empty-melody case after `stopAll` still yields non-empty text. Solo and played states produce the `[P]`, `[5C#]` and `[]` suffixes. The 254-character limit survives the type change, and I must not accidentally drop the cap along with a fixed buffer. For `getName`, the rows with no name, which return `""`, and placeholder names such as `{OSC}` and `{DRUMS}` must compare equal as `std::string`. All other callers of these two functions, probably in the UI or status output, need a look so they stop relying on `.c_str()`-style pointers or take the string by value.